When a self-extracting archive in the corpus is turned into a plain archive, the new file on the host should carry its DOS name in upper case, as other new files now do. The unsfx test still expects lower-case names like lha213.lzh and stub4000.rar, and should expect LHA213.LZH and STUB4000.RAR instead.

The corpus test for unsfx runs each self-extractor, lhasa_lha213_sfx.exe and rar_sfx_stub4000.exe, and checks that a plain archive appears, then lists it with lhasa or unrar. Its expectations name the output files in lower case, lha213.lzh and stub4000.rar. Across the project, a file that DOS creates new now probably lands on the host under the name DOS gave it, which is upper case. The uudecode test expects README.TXT for a newly created file, the copy engine's bare-name rename expects Z.TXT, and the virus log is read from VIRUS.LOG. So the unsfx output should now be LHA213.LZH and STUB4000.RAR. On a case-sensitive host, the old lower-case lookups would not find these files.

I am only changing the expected output names. The input names stay as they are, because those files already exist in the corpus and keep their host names. This matches the uudecode change, where replacing an existing file keeps its host name and only a brand-new file takes the DOS spelling. The lister commands and the member names the test checks, an empty expectation for lhasa and test.txt for the RAR, describe the archive contents and are unaffected. The test should pin down that the plain archive exists under exactly the upper-case name and that the archiver can still list it.